A slow or stalled nonce store currently ties up the map service. Each login's nonce is checked on a serving thread, so when Redis pauses, a burst of logins can occupy every thread, and configuration and tile requests wait behind them. Logins should never hold up other requests. A login whose check cannot finish in time, or whose store is unreachable or full, should get a 503 with Retry-After, never be let through. Its retry should then succeed, and a short pause should be waited out. Replays must stay refused across a Redis restart. Over-long nonces should get a 400.

Today a login goes through handleLogin on one of the server's serving threads. For a Redis-backed nonce store, that means a round trip to Redis happens on that thread. When Redis is reachable but paused, the round trip simply blocks. With only a few serving threads (the default is 2), a handful of concurrent logins occupies them all, and nothing else is served until Redis answers. The existing tests only cover Redis being down: logins get 503 and tiles are still served. The paused case, where connections hang instead of failing, is not exercised at all.

I want the nonce check to run off the serving threads, in its own pool with a cap on waiting logins. A login that is not answered within the login wait (1500 ms by default) gets a 503 with Retry-After: 1. I prefer this to a socket timeout on the Redis client alone. A timeout still holds a serving thread for its whole length, so enough concurrent logins would starve configuration requests anyway. The RedisNonceStore constructor probably gains a third parameter for this, likely a timeout or connection count, and the direct store test has to pass it. I still need to check which it is. The in-process window also needs a byte budget, so that a flood of nonces ends in Unavailable rather than unbounded growth. That in turn needs an upper limit on nonce length, enforced as a 400 in OAuthVerifier and exposed as kMaxNonceBytes.

The tricky edge is a login refused with 503 whose write to Redis still lands after Redis thaws. If that write stayed, the client's retry of the same URL would be refused as a replay, and the user would be locked out for the whole window. So a timed-out claim has to be taken back, and only by the claim that made it. The NonceClaim and release tests on the window express exactly that rule. A short pause is the other side of the same case: if Redis resumes within the wait, the logins should succeed normally, and their replays should then get 401.

For the integration tests, I start eight concurrent logins against a paused Redis, each on its own thread and recording when it was answered. That is more than the serving threads. Then four config.json requests must all return 200 within a second, before any login is answered. Every login must get a 503 with Retry-After "1", and after resume each retried URL must eventually be accepted. The short-pause test pauses for 700 ms with three logins and expects 200, then 401 on replay.

I also want to cover a Redis restart, where a replay must still get 401 while a fresh login is accepted. That only works if the store's data survives the restart, which the fixture probably has to allow. I still need to check that. For a full Redis, I lower maxmemory to the current usage plus 60 KB and send long-nonce logins until one gets a 503. The 503 body must mention "nonce store unavailable", and the OOM error must appear in the server output. The first login's replay must not be accepted; it may be 401 or 503. Once memory is raised again, that replay must be 401, which shows no accepted nonce was evicted.

Because these floods all come from one address, the Redis fixture's options must raise the per-address connection limit to 100000. Otherwise the connection limits would refuse them and confuse the result. The over-long nonce test pins the boundary exactly: a nonce of exactly kMaxNonceBytes is accepted, while one byte more and a 6000-byte nonce both get a 400.